The encoder stream thread has two problems. When HI_MPI_VENC_GetStream fails on a channel, the thread prints the error on every try and retries at once, so a lasting fault floods the log and spins the CPU. Also, a channel started while the thread is already waiting is not looked at until that wait times out. On a running camera its first frames, including the key frame, are lost by then. Failures should be reported once per run, with a short pause between tries and a note on recovery. A newly started channel should be served at once.

Today, when HI_MPI_VENC_GetStream returns non-zero, GetFrame prints "HI_MPI_VENC_GetStream failed with %#x!" and returns false straight away. The cycle then ends and the thread goes back to its wait. A channel whose descriptor stays readable but whose GetStream keeps failing therefore produces a message per attempt and no pause. Separately, WaitChannels builds an fd_set from the channels whose g_abVencChnStarted flag is set, adds g_haltFd, and calls select with a kSelectSeconds timeout. A channel marked started during that select is not in the set. It is only picked up after the timeout, and by then its opening frames are gone.

For the failures, I want the same run-based reporting the audio capture loop is getting: a RetryEpisode, taken from media/retry_episode.h, per channel. Fail() says whether to print, and Succeed() returns how many failures the run had, so I can log "works again after %u failures" once. A single shared episode would mix channels, so I keep an array of VENC_MAX_CHN_NUM. Only the stream thread touches it, so it needs no locking. After a failure I sleep kRetryPauseMs before returning. That turns the busy retry into a paced one without changing the false-ends-the-cycle contract. GetFrame indexes the array by chn without its own bounds check, so I should confirm that every caller passes a channel inside VENC_MAX_CHN_NUM.

For the late channel, I could shorten the select timeout, but that only narrows the window and costs wakeups. A cleaner fix is to wake the thread when a channel starts. The halt descriptor is already in every select set, so writing a uint64 one to it makes select return immediately. The caller then re-reads the started flags and includes the new channel. For that to work, the start must go through one place. I add a setter that stores the flag, clamping non-zero to 1 and ignoring out-of-range channels, and writes to HaltFd() only on a start and only when a halt descriptor exists. A stop needs no wake. CreateAndStart and SAMPLE_COMM_VENC_Stop, which currently store the flag directly, must call the setter instead, and the header gets a declaration. The test fixture's StartChannel should call it too.

Because the halt descriptor now also carries "look again" signals, WaitChannels has to drain it whenever select reports it ready. Otherwise it stays readable and every later select returns at once. I need to check that DrainHalt exists and does this, and that the real halt decision relies on bThreadStart rather than on the descriptor staying set. If it does not, draining here could swallow a halt.

The test should launch the stream thread with no channel started and let it settle into its wait. It then starts channel 2 through the setter and puts a frame holding a key frame. It should expect exactly one packet from channel 2 well within the wait, with no "get venc stream time out" message captured, which would show the channel was served only after the timeout.